The dispatcher works out where an image update's data ends using raw numbers: an encoding mask of 0xFFFF, encodings 1, 2, 5, 7 and 8, and a cache flag of 0x100000. The image surface code has its own names for the same values, so the two sets can drift apart without anyone noticing. The dispatcher should read the image update flags and encodings through the same shared names the surface code uses, so the record layout lives in one place.

ImageDataEnd reads the length field at the read index. For encoding 7, the vector primitives, it returns the message's DataSize. A negative length returns one past the data size. Otherwise the end is the start, plus 4, plus the length rounded up to 4. For GIF, JPEG, PNG and the second JPEG mode it adds 16 for the cache key when bit 0x100000 is set. The surface code already tests these same values, but through its own class constants such as ENCODING_PNG and UPDATE_TO_CACHE. The dispatcher and the surface code therefore describe one wire format twice, in two vocabularies. I want a single shared header of image attribute names that both sides include, and I want the class-scoped constants to give way to it. I won't add a second set of dispatcher-local names.

The behaviour must not change. The mask still has to be 0xFFFF and the cache flag 0x100000. IMAGE_PRIMITIVE, IMAGE_GIF, IMAGE_JPEG, IMAGE_PNG and IMAGE_JPEG_MODE_2 have to equal 7, 1, 2, 5 and 8. The early returns for fewer than 4 bytes left and for a negative length stay as they are. The surface code, NotAvailableOnce and the surface tests need to switch to the shared names as well. A test should pin the computed end for a PNG with and without the cache flag, for primitives, and for a cut-short record. That way a wrong value in the header would fail the test and not shift the parsing silently.